The history feed only writes each polling sweep's raw voltages into the history database, and nothing else in the program learns what was judged about that sweep. Other views need a per-sweep snapshot once it has been evaluated. That snapshot should give each battery's state and whether it had no data, each group's mean voltage built from the configured group membership, and a summary of polling and modbus mode. Then the views do not have to recompute anything.

Today the intake test builds a WindowInFolder with default settings, turns native running on, feeds three DevicesGuiData sweeps (12, 13 and 14 V base, with module 2 silent in the second) and checks only the raw voltages stored in history.sqlite. I want the feed, reached through window->history() as a RoomFeed, to emit sweepTaken with a RoomSnapshot once per sweep, after the sweep has been judged. Emitting after judgement, not on raw intake, lets listeners rely on the states without recomputing them. A group mean needs a group layout, so the test's folder is constructed from a settings document that puts all eight channels of msd 0 into group 1. WindowInFolder probably needs a constructor that takes that settings blob. With that layout, group 0's mean in the third sweep works out to 14.035, the average of 14.00 through 14.07.

The test also has to set data.answered alongside msd.valid. The snapshot's noData flag probably depends on whether a module answered, so the silent module must come out as noData for battery 17 in the second sweep. The test should pin down several things: exactly three snapshots, state 1 for battery 3 in the first sweep, noData for battery 17 in the second, the 14.035 group mean, and a summary showing polling on with modbus mode off. The existing raw-voltage comparison stays as it is.